Every call to a compiled method goes through the generic argument binder. On the common path, a positional call with no keywords, it still does more work than it needs to. It tracks which parameters were given in a stack array, loops over every parameter to look for conversions, and copies arguments in a loop of unknown length. Method calls should bind faster, and the behaviour and error messages must stay the same.

Today `bind` copies the positional arguments in a loop, nulls the rest, and fills a `given` bool array. It then walks all `sig.count` parameters and switches on the `rule` of each given one, even when no parameter needs conversion. That cost is paid on every call. I want `Signature` to carry its own bitmasks: `converted` for the Float/int/truth rules and `strings` for `ExactStr`. Then the conversion pass can iterate only over `converted & given` with `countr_zero`. To compute the masks at compile time I am giving `Signature` a constexpr constructor that takes a name, min, max and an initializer_list of `Param`. I am also giving `Param` member defaults, so that trailing slots default to `Rule::Any` and contribute no bits. Every existing `Signature` definition has to move to the new constructor form, and that still needs a look across the method tables.

The list must not exceed `kMaxParams`, and the constructor does not check that. Ordering must not change: conversions first in parameter order, then the exact-str tests. Defaults are still never converted. Tests should check that a defaulted parameter is left unconverted, that keyword-given parameters are converted, and that the error for a missing required parameter is unchanged.